The window checks the correlation power and filtering threshold with its own rules and its own message texts, apart from the engine. The two can drift and disagree. The window should accept and reject exactly what the engine does, and report the engine's reason.

Today TfmMain::ValidCEParameters makes its own decision. It rejects p below 1, and it rejects t unless, once narrowed to float, it is finite and above 0. It writes a hard-coded QStringLiteral into message only when it fails. This keeps a second copy of rules the engine probably holds as well. The related work points the same way: MissingText, the load failure text and the progress hook now come from the engine. So I have the function ask the engine's CEParametersProblem(p, t) and treat an empty string as valid. I convert the text with QString::fromStdString and return whether it is empty. I prefer this to keeping the local checks and merely copying their wording, because only one source of truth keeps the two in step.

The behaviour changes in small ways. On success, message is now set to an empty string rather than left alone, so I should check that no caller relies on a value it set before. I also need to confirm that the engine check matches the old bounds, including the float narrowing, which rejects a huge double or a NaN. Tests should pin the exact texts for p of 0 and for t of 0, NaN and infinity. They should also pin that a valid pair returns true with an empty message.